The data-file round-trip test only checks that the editor's table-edit permission follows the module edition. It never checks that the grid and chart actually lock on KQ modules and stay open otherwise. The wanted outcome is that opening a real file asserts this end to end. A separate edition-loop test that drives the permission setter directly then no longer needs to exist.

Right now the file-opening test in DataFileCommandsTest checks permission one way per edition: that editor.TableEditPermission() equals whether the version string lacks "KQ". The grid's editability and the chart's RotateZoom and SelectPoint interactions are only checked in a separate TableEditorTest. That test sets the permission by calling SetTableEditPermissionFor with hard-coded version strings, so it never goes through the real open path. I want the open path itself to prove that the permission reaches the widgets.

I'll compute the "no KQ" condition once as a local flag. Then I'll assert that the editor permission, grid.Editable(), and both chart interactions all equal it for every edition this test opens. The KQ and QL2 KQ cases fall out of the substring check. The loop-based TableEditorTest becomes redundant and goes away. Its "UNKNOWN" edition case doesn't come from any data file, so it needs its own home. The detached-attach test is the right place, where I'll check that neither the grid nor chart rotation stays enabled.